When an address table has a row whose address cell is empty, the whole table is rejected. The only message names the first such row, and none of the other rows is loaded. That makes checking a large table tedious: the user fixes one row, reloads, hits the next bad row, and so on. I want a way to load a table that keeps every usable row and reports each row that has no address. The current all-or-nothing behaviour should stay the default for existing callers.

Today `CAddressTable::Parse` walks the data records, builds each `TableRow`, and numbers it from `m_rows.size() + 1`. When `AddressLine` returns an empty line, it resets the table to empty, writes the table name, `m_strRow`, the row number and `m_strNoAddress` into `error`, and returns false. `Read` only loads the file and passes the bytes to `Parse`, so both entry points stop at the first bad row.

I'll add an optional `std::vector<std::string>* rowErrors` to both `Parse` and `Read`, defaulting to null in the header. That keeps every existing call behaving as before. When the pointer is given, a row without an address gets the same message text pushed onto the vector and is skipped, and parsing goes on. I prefer this to collecting every problem and then still failing: the caller who asks for the list gets a usable table as well as the problems.

Skipping rows breaks the current numbering, because `m_rows.size() + 1` would drift once a row is dropped. I'll keep a separate counter over the data records instead, so `m_nRow` and the messages keep pointing at the real row in the file. File-level failures stay fatal either way: an unreadable file, a missing header or a missing address column still return false with `error` set. `CAddressSource::Open` needs to accept the pointer and pass it through to `Read`. Its callers still need a look to decide where the list is shown.

Tests should cover three cases. With a null pointer, the first empty address still fails with the same message and leaves an empty table. With a vector, one message per bad row appears, naming the correct row numbers. The kept rows also carry their original row numbers.